Choosing a menu item in a desktop window currently does nothing unless that item is a subclass that overrides its action, as the Quit item does. Windows such as the main window need Help items like About, Documentation and License Agreement to run their own behaviour. The choice should reach the active window first, and otherwise another open window that can handle it.

Today DesktopMenuItem::Event_Action is an empty inline virtual. Only DesktopQuitMenuItem overrides it, so an ordinary item such as HelpAbout fires its QAction and nothing follows. Subclassing every item per window would be clumsy. The items belong to a menu bar and are found by name, and the window is what holds the behaviour. So I make the base Event_Action a one-line hand-off that passes the item's mName to a static DesktopWindow::DispatchMenuItem. The window side keeps name-keyed std::function<bool()> handlers and gets an AddMenuHandlers hook that Build calls after the controls exist and before Opening.

The dispatch tries QApplication::activeWindow first. It then walks the top-level widgets and skips anything that is not a DesktopWindow, is closed, or has no handler for that name. The handler is copied before it is called, because the handler may close and destroy its own window. Quit keeps its own override and stays untouched. Tests should cover these cases: the active window's handler wins over another window's; the call falls back to another open window when the active one has no handler; closed windows are ignored; the dispatch returns false when no window handles the item; and a handler can close its own window without crashing.